Saved games can hold any value for a flyer's PathN, including values at the edges of int64. The cancel-flight menu option and the flight code compare PathN + 1 or PathN + 2 against the path length, which overflows at the maximum. Such values should simply mean "no next star".

Today `ActionState::rebuild` offers "cancel flight" when `Path.size() > PathN + 2`. `StepBegin`, `StepEnd`, `NewAction` and the `FlyAction` neighbour lookup all add 1 to PathN before comparing. With PathN at `std::numeric_limits<int64_t>::max()` that addition is signed overflow, so the guards meant to reject a bad saved path cannot be trusted. I could clamp PathN on load, but every check already knows the path length. Moving the arithmetic to that side is simpler: `int64_t(Path.size()) - 1` or `- 2`. A path length is small, so subtracting cannot overflow, and an empty path just gives a negative bound. The later `Path[pn + 1]` index is only reached once `pn < len - 1` holds, so that addition is bounded too.

Tests should pin the maximum value in the runner's cancel-flight cases. Because of that case I drop the line that sets `AtLocation` from `path[pathN]`, because it would index far out of range. The flight tests should cover both the max and the min value. They should also check that `StepEnd` ends the flight only when PathN is the last index.